Rendering a file in the filter graph should refuse still pictures. Today the movie splitter's probe recognises PNG, BMP and similar files and turns them into a one-frame "movie". That is wrong on its face, since nothing here renders pictures. It also causes a real problem: a picture file that the picture loaders refused, cut short after a header that claims 8192 x 8192, would become a movie of that size. A PNG or BMP passed to the graph should fail with the same error as noise or a truncated AVI, and the graph should be left exactly as it was before the attempt.

The graph test already has a table of files that cannot be rendered, checked by FilesThatCannotBeRenderedLeaveTheGraphAsItWas. A missing AVI is expected to give VFW_E_NOT_FOUND. Noise, an empty file and a clip cut to its first 100 bytes are expected to give VFW_E_CANNOT_RENDER. Each case also carries a second field, set to true for all of them. Picture files are not in that table. The splitter opens anything libavformat can probe, and libavformat has readers for single pictures: "image2", "image2pipe" and one "<codec>_pipe" per picture format. So a PNG or BMP is accepted and built into a graph.

The fix belongs in the splitter. After avformat_open_input succeeds, it should look at the name of the input format the probe chose. If that is a still-picture reader, it closes and returns VFW_E_UNKNOWN_FILE_TYPE, just as it does when the open itself fails. I prefer this to checking file extensions: libavformat probes by content, so a picture saved under a movie extension would slip past an extension check. The graph probably turns the splitter's VFW_E_UNKNOWN_FILE_TYPE into VFW_E_CANNOT_RENDER, as it does for the noise case, but I should confirm that path before relying on it. The PNG decoder also gets its own early refusal. A header whose rows cannot fit in what is left of the file, at deflate's best of 1032 output bytes per input byte, is refused before any room is made for the rows. That work is tested separately.

The new graph cases should use small, well-formed pictures rather than damaged ones. That way the test pins the refusal to the kind of file, not to any fault in it. WriteClip can hold a 2 x 2 RGBA PNG as a literal byte table. The BMP is easier to build field by field: a 14-byte file header, a 40-byte info header for 2 x 2 at 24 bits, and then 16 bytes of pixels, two rows of six bytes each padded to eight. Building it by hand means the padding rule is exercised and the file stays one a BMP reader accepts.

Both picture cases should expect VFW_E_CANNOT_RENDER with the second field set to true, like the others. They go right after the missing-file case. The table's existing checks then also confirm that a refused picture leaves the graph as it was.